When the meter switches into its oscilloscope mode, the program only changes the left panel's layout and does nothing else. No waveform list appears in the panel. Live scope screens do not open a window. There is also no way to open a saved .osc waveform file. The main window should own the oscilloscope: a stored-waveform list over the panel, a scope window in the document area for live screens, and an "Open Osc..." command in the File menu.

Right now the main frame handles the meter's ShowOscList signal with a queued lambda that sets the left panel's layout to a bare 10. Nothing else about the oscilloscope lives in the frame. I want the frame to own one oscilloscope object, COscWindows. It is built from the protocol, the prompt and the MDI area and parented to the frame, so Qt cleans it up. A plain pointer m_pOsc is enough, initialised to nullptr. The header only needs a forward declaration, a CreateOscilloscope() step and an Oscilloscope() accessor returning a reference, which tests and other parts can reach.

Order matters in the constructor. CreateOscilloscope has to run after CreateDocuments, because its "Open &Osc..." action is inserted into the File menu before the recent-files marker. That puts it below the document commands and above the recent files. It also needs m_pLeftDlg to exist, since the list is handed to the panel with SetOscList. In the ShowOscList handler I'll replace the literal 10 with CLeftDlg::kOscilloscopeLayout. The watchdog probably needs a look so that a first stall hides the list.

Tests should pin down several things:
- The exact File menu order in a fresh profile, with two separators and no recent files.
- The list is parented to the panel, hidden at start, and shown over the display area after a2a2a2a2.
- A live frame opens the scope window.
- The first watchdog stall hides the list, while later stalls leave it up.
- Under X, the demo tour shows the scope window with trace pixels, then closes it when readings resume.